When Solmon is installed, it writes the defaults project, the recent-file list and weather files into the program folder, and that folder may be read-only. Shipped data should stay untouched. What the user saves should go to the user's own folders, and the next start should pick it up.

Today the constructor takes a single `programDir` and treats it as everything. `s_.ProgramDir` is set to it so weather files are looked up there, and `DefaultFileName` is `programDir_ + kDefaultsFile`. SOLMON.FNL is also read and written there. In an installed layout that mixes read-only shipped data with user state. I'll have the constructor take an `AppPaths` instead. `s_.ProgramDir` becomes the user's weather folder, and a new `ShippedWeatherDir` falls back to the shipped one. `DefaultFileName` comes from `paths_.DefaultsToOpen()`, which should prefer the user's copy when it exists.

I'll keep a `QString` overload that delegates through `AppPaths::InOneFolder` so existing callers still work. Saving over the defaults has to redirect to the user's defaults file. The recent list moves to the config folder, which needs creating on first start. Tests should check that the shipped folder stays byte-identical, that a saved defaults project reopens on the next start, and that the recent list ends up in config.